Saving the load screen as a .gif is rejected as an unsupported format, both in the editor's Save as image and in the command-line render's --format option. Users want GIF output, with the picture reduced to 256 colours but staying close to the render.

Today the image layer maps extensions to PNG, BMP, TGA and JPEG only and writes them through the stb writers. For anything else, ImageSaveProblem reports "use .png, .bmp, .tga or .jpg". GIF differs from these because it needs a palette of at most 256 colours. The quantizer that builds such a palette lives in the export layer, above this one. I don't want the image layer to depend on export code. So I'm declaring a plain function-pointer GifEncoder type and a SetGifEncoder setter here. It takes packed 8-bit RGB rows and appends the file's bytes. The export side installs its encoder through EnableGifWriting, which both the command-line main and WinMain call at start-up.

Until an encoder is set, ".gif" must stay unsupported. So SaveFormatOf accepts it only when gifEncoder is non-null, and the problem message lists .gif only in that case. In EncodeRgb, an encoder failure or an empty result must count as a failed save. The command-line usage text gains gif in --format. A check should save screen.gif from the editor and compare it with the render. Exact equality is wrong for 256 colours, so the check should require the right size and a mean channel difference below 4.